Native listeners of page events always run on a worker. Listeners that draw, like the border effect and the overlay tint, have to hop back to the main thread themselves. That adds a round trip, spreads the ordering across two queues, and makes each such listener repeat the same boilerplate. A listener should be able to ask to run on the main thread instead. There it should hear each event in the order the pages emitted it, in order with other work posted to the main loop, and it may call the toolkit. Worker listeners should keep their current behaviour.

Today `listen` stores an event name and a handler. `notify_listeners` collects every matching handler under `listeners_mutex_` and wraps them in one delivery. It appends that to a per-event deque in `pending_deliveries_`, and a runtime task drains that deque so deliveries of one event keep their emit order. Every listener therefore runs on a worker. The border effect parses on the worker and then calls `post_to_main` to draw. The overlay tint calls `set_colour` from its handler, so it probably relies on something inside it to reach the main thread. Either way, a drawing listener pays for a worker hop and then a main-loop turn, and no single queue orders it.

I want a `ListenOn` choice on `listen`, defaulting to `Worker` so existing callers are unchanged. The stored entry becomes a small `Listener` struct holding the event, the handler and the choice. `notify_listeners` splits the matches into two groups. Worker handlers go through `queue_for_workers`, called while `listeners_mutex_` is still held so that events are queued in emit order. Main-thread handlers go through `run_or_post_to_main`. Pages emit on the main thread, so with nothing queued the handlers run at once and draw before the loop turns again. Otherwise they are posted behind earlier work in the main loop's single queue. I prefer this to having each listener call `post_to_main` itself, because that adds a turn and duplicates the boilerplate in every listener.

The worker drain tasks can outlive the App while they finish. So the pending map moves into a `WorkerDeliveries` object with its own mutex, held by `shared_ptr` and shared with those tasks, instead of living as a bare member they reach through `this`. Separately, the emit path has to answer the page after its own deliveries. `deliver` goes away in favour of `answer_after_deliveries`. It resolves at once when the deliveries went out, and otherwise posts the resolve behind the queued deliveries. I also mark a "delivered" step per event in `run_deliveries` when step marks are on. The border effect and overlay tint switch to `ListenOn::MainThread`, and the overlay tint no longer needs `main_thread.h`.

Tests should pin down three things. First, several emits of one event reach a main-thread listener in order, each on the main thread, once the main context is iterated. Second, a page emitting an event it doesn't itself hear is answered at once even while a native `emit` is still queued for the loop. Third, the existing worker test still sees a thread other than the caller's.